In the search window, a screen reader user typing into the search field never hears how many results were found, or that nothing was found, unless they leave the field. When nothing is found, Down and Tab move the focus onto the «Ничего не найдено» entry as if it were a result. The accessible texts also contain colons and dashes, which a screen reader at its usual verbosity reads aloud. Once typing pauses, the count should be spoken while the focus stays in the field. The empty note should not act like a result, and spoken texts should carry no punctuation that gets read out.

Right now the window updates Label8 with foundLine(answer) each time an answer arrives. The m_searching timer sets Label8 to «Поиск…» when an answer is slow. None of this reaches a screen reader while the focus sits in Text1. Only the focused widget gets read, and typing never moves the focus, by design. So a blind reader types a word and hears nothing about the outcome. When nothing matches, showAnswer adds NothingFound as a list entry. Form_KeyPress then lets Down jump into the list onto that note, and Tab reaches it too.

I want the result spoken once typing pauses, and without moving the focus. I'll use the project's announce helper from core/announce.h. Probably it raises a live announcement. Speaking on every answer would flood the reader, since each key starts a new search. So I add m_pause, a single-shot timer restarted in Text1_Change at PauseMs (700 ms). I also add m_said, which is reset on each change. Two moments can trigger speech: the pause ending after the answer has come, or the answer coming after the pause has ended. To cover both, showAnswer records m_foundFor = query and calls sayFound if the pause timer is no longer active. The timer's timeout also calls sayFound. sayFound stays silent in four cases: it has already spoken, Text1 lacks focus, m_foundFor differs from the field's current text, or the text is blank. The text check keeps a stale answer from being spoken for text the reader has since changed. m_said keeps it to a single announcement per edit.

I put the label text and its spoken form in one place, showFound. It sets both Label8's text and its accessible name, with ": " turned into a space. That way «Найдено: 17» comes out as «Найдено 17». The «Поиск…» timeout goes through showFound as well, so both stay in step. sayFound announces NothingFound when there are no results, and otherwise the label's accessible name. The no-results case keeps the partial-words wording out of the way. forgetAnswer has to stop m_pause and clear m_foundFor, so that a closed or reset window never speaks an old count.

For the empty case I keep the note as a list entry, so a mouse click still reaches it and Return behaves as before. It simply stops counting as a result for the keyboard. In Form_KeyPress, Down with empty m_results re-announces NothingFound and consumes the key, leaving the focus in the field. For Tab, List1's focus policy becomes ClickFocus while results are empty and StrongFocus otherwise. This is set in showAnswer after the blank-query early return. A simpler choice would be to drop the note from the list. But then the click path and the existing tests around it would go, and sighted users would lose the visible entry.

The punctuation fix covers more than one text. The per-item accessible text joins the section and title with ", " instead of ": ", and the field's description swaps a semicolon for a comma. Other windows get the same treatment elsewhere: the main menu's name and hint now use commas instead of dashes and colons.

Tests should pin down several things. An item's accessible text uses ", " between the section and the title. After typing «зебра», Down leaves the focus in Text1, and a click on the note still focuses List1 with «Ничего не найдено» current. The announcement should arrive after a pause with the focus unmoved, not once per keystroke, and not for text that no longer matches. A helper that types key by key and records what a screen reader would hear fits this check.